The rule for unescaping settings values is written out twice: once in the hash-table loader and once in the section loader. The two copies can drift apart, so the same line could produce different values depending on the loader. Both loaders should apply one shared rule and give identical results.

GHashTable::Fill builds the value itself. It walks the rest of the line from pos after the key. A backslash sets an escaped flag. An '=', '"' or newline is kept only when escaped, and every other character is kept as it is. The result is then cut to kMaxValue. ConfigFile::LoadSection has its own copy of the same walk. I am moving that walk into the other file as UnescapeConfigValue, declared in its header, so Fill can call it on line.substr(pos). I will still cut to kMaxValue in Fill, because the helper only unescapes.

This should not change what Fill produces. The old loop covered exactly pos up to line.size(). When pos has reached the end, the substring is empty and the value is empty, as before. The separating '=', if the key scan stops on it, is still dropped because nothing escapes it.

Tests should feed the same lines to both loaders and check that the values match. Cases to cover: an escaped '=', an escaped '"', a trailing lone backslash, a line with no '=', and a value longer than kMaxValue.